The inline-derivative test file still writes nested template arguments with a space before the closing angle brackets, for example `InlineDerVal<C> >` and `std::pair<DerVal, V> >`. That is a pre-C++11 habit. The rest of the code is moving to one formatting style with `>>`. The test should match so the codebase reads consistently and a formatter run leaves no stray diffs. Test behaviour must not change.

In this test file, three spots spell nested templates with the old spaced closer. They are the return type of `randomOperand`, the `inlined` vector in `runRandomChains`, and the `operands` vector in the edge-rules test. The neighbouring headers and sources that take `QVector<QVector<double>>` are being reformatted to the adjacent `>>` spelling. Their braces, comment spacing and include order are also being normalised. If this test keeps `> >`, the next formatter pass flags it again. The spacing was only needed before C++11, and the project relies on later features anyway, such as lambdas and `auto`.

The edit is purely lexical: same types, same seeds, same operands. The token change is the only one I need here. I'll rewrite exactly those three places and leave the test logic alone. The brace and include tweaks belong to the other files. Nothing new needs testing. The existing random-chain and edge-rule tests should compile and pass unchanged, and that is the check that the spelling change is neutral.